The desktop host's main entry point falls short of what the rest of the host can now do. Leftover job cgroups from earlier, killed runs pile up under the cgroup parent. The GTK window system never gets the prototype-freeze setting or a hook for failed downloads. There is no media session, so the app cannot present itself to the desktop's media controls over D-Bus. The real program should do all of these, not only the test fixtures.

Today main builds the PosixProcessShell with a ContainmentPlace taken straight from writable_cgroup_parent(). Nothing tidies that parent first, so job cgroups left by a host that was killed outright probably stay there. I want to look the parent up once and keep it in a local. If one exists, I call remove_stale_job_cgroups on it before the shell starts making new jobs, then hand the same value to the shell. Doing the cleanup here, once at startup, fits better than putting it in the shell, because it belongs to this process's lifetime. When no writable parent exists, the shell falls back to its default containment place and cleanup is skipped.

open_gtk copies page-serving fields into GtkWindowSystemOptions. The options struct now has freeze_prototype, which defaults to false, and a download_failed callback, which may be empty. PageServing probably carries both, so I pass the bool and move the callback across, as is already done for page_style and website_data. Without this, the real window system would never freeze prototypes or report failed downloads, whatever the settings say.

For media, I construct a platform::dbus::MprisMediaSession with timings.media_bus_call next to the tray and URL opener, and pass its address as media_session in DesktopBackends. It lives on main's stack, so it outlasts run(). The desktop fixture passes a null media session, so the host has to accept null. Tests should pin down that stale cgroups vanish at startup, and that a descendant ends when its host is killed, in both process-group and cgroup containment.